A pending file's data cannot be flushed to disk before it is put in place. A replacement that must survive a crash needs the new contents durable first. On Windows, PutInPlace already flushes before its rename. POSIX needs the same, reporting an error code.

A PendingFile keeps its temporary under temporaryName_ in folder_. It may also keep a second descriptor in lock_, which still reaches that file after the writing descriptor is closed. Nothing exposes an fdatasync on it. A caller that records a replacement, probably through the journal that RemoveLeftovers now respects, cannot make sure the bytes are on disk before acting on them. I add SyncData returning an errno value. On Windows it just returns 0, or EBADF when nothing is pending, since PutInPlace flushes there.

On POSIX I reuse lock_ when it is held, which avoids a path lookup. Otherwise I open the temporary relative to the folder handle with O_RDONLY | O_NOFOLLOW | O_CLOEXEC through OpenRetrying, and fdatasync that. I close only a descriptor I opened, never lock_. EINTR is retried. A test should check that SyncData succeeds on a pending file both with and without lock_, returns EBADF when none is pending, and leaves lock_ usable afterwards.